The precedence test for the startup configuration has a case where HOSTNAME comes only from the profile's _GLOBAL section. That case should go, so the table covers only the sources whose precedence this test is meant to pin down.

Each entry in the PrecedenceOfTheSources table has a name, a list of source/key/value settings, an expected domain (or nullptr) and the expected state before and after loading. The case in question writes HOSTNAME = "ini.x" into "ini:_GLOBAL" and expects host to go from localhost to ini.x. The other cases set HOSTNAME through G and UserHost through M. The profile case probably does not fit what this test is for, but I still need to check the loader to confirm whether it reads HOSTNAME from the profile at all. If it does and that should stay tested, the check belongs in its own test rather than being silently dropped.

I am removing only this one entry. The neighbouring cases stay as they are: UserHost winning over HOSTNAME and choosing the domain, an empty UserHost emptying the host, and an overlong UserHost being cut to fit the host area. I also need to check whether "ini:" sources are used anywhere else in the test, so the in-memory profile support does not become dead weight.